The X-driving test helper and the headless Allegro helper each keep their own copy of the same logic. Both define a colour struct, both format colours as text, and both walk the built-in font glyph by glyph to check whether some text shows on screen. The copies have already started to drift apart, for example in how they describe a mismatch.

Every caller also has to make its own virtual display and keep it alive alongside the game by hand. The Game class frees its internals manually as well.

I want one shared text and colour check, and a Game that owns its own display. This keeps the tests short and hard to get wrong.

Right now this file has its own `to_string(const Rgb&)`. Its `shows_text` calls `headless::start(32)` only to get the font working. It then renders the text into an 8-bit bitmap and compares each glyph pixel against `near(image.at(...), colour, tolerance)`. The headless side holds almost the same loop over an Allegro bitmap, with its own `to_string`. So there are two Rgb types, two formatters and two glyph walkers. The only real difference is how each one decides whether a screen pixel "has the colour".

I'll make the headless module the single home for all of this. xdrive will use `headless::Rgb` in place of its own struct, and both sides will print colours with an `operator<<`. The glyph walk becomes one function, `headless::text_mismatch`. It takes a predicate for the colour test and returns the first pixel that disagrees, along with whether ink was expected there.

I'm choosing a predicate over passing an Rgb and tolerance. The headless caller compares exact Allegro pixel values, while this file compares by tolerance, and a callback covers both without the helper knowing about tolerance. `shows_text` here then shrinks to building the why-message from the returned pixel. That message keeps its current wording, except that colours now go through the stream operator.

`start(32)` also sets the colour depth and fakes a screen size, which is more than reading the font needs. So the once-per-process Allegro setup moves into an `install()` that `start` calls. `text_width` and the text check here use `install()` only.

There are edge cases to keep. Glyph pixels that fall outside the image are still skipped. The loop still stops at the first mismatch. The glyph bitmap must still be destroyed before returning, which the new helper does after its loop.

For Game, every caller writes `VirtualDisplay display; Game game(program, display.name());`, and that is easy to get wrong if the display goes away before the game. I'll have Game own a `std::unique_ptr<VirtualDisplay>` declared as its first member, so it is destroyed last, after the destructor has dealt with the program and closed the X connection. The constructor takes only the program and reads the display name from that member. `x_` becomes a `unique_ptr` too, so the manual `delete x_` calls on the two error paths and in the destructor go away. If the constructor throws, the already-built members clean themselves up. The XTEST failure path still closes the display connection explicitly, because `X` holds a raw `Display*`.

All callers move to the one-argument constructor: the chase, gallery, rush, snake and package tests, and autoplay's main. The header needs to include headless.h and `<memory>`.

While I'm here, `reap(bool block)` is only ever called with `false`, in both `running()` and `wait_exit`. I'll drop the parameter and always use WNOHANG, and note in the header that it returns true once the program has ended.

For tests, the existing end-to-end tests already exercise `shows_text` and Game through the new constructor. What matters most is that a game test still sees its window and text with the display owned by Game, and that the headless text checks keep passing. A failure message should still name the wrong pixel and print its colour in the `(r, g, b)` form.